The scripted audio input used by the engine and controller tests is heavier than it needs to be and does not behave like real capture. Tests can push buffers in by hand on the test thread, and the tone is silent unless a test asks for one. A real audio library instead calls back from its own capture thread at a steady pace. I want the test input to always play a tone on its own thread once started, keep the hot-plug and failure scripting, and live entirely in its header. That way tests exercise realistic threading and the helper stays small.

Today ScriptedAudioInput only declares most of its functions in the header, and their bodies live out of line. It has two ways to produce audio. With setTone at 0 Hz, the default, the test calls deliver() to run the callback on its own thread. With a non-zero frequency, a feeder thread plays a sine whose amplitude can be set. It also counts delivered frames for framesDelivered(), and failures are switched on one at a time through failOpen and failStart, each with a default message.

The manual path is the weak spot. Running the callback on the test thread hides exactly the cross-thread hand-offs the engine has to get right. The engine test's header already says the scripted input plays a tone on its own thread, as the audio library's capture thread would. So I want one mode only: once started, a feeder thread delivers a buffer of the tone every buffer period. The frequency now defaults to 440 Hz, which matches what the tone checks listen for, and the amplitude is fixed at 0.5. With that, deliver(), the amplitude parameter, the phase member and the frame counter all go. The phase becomes a local in feed() and keeps running from buffer to buffer.

I am making the class header-only, since it is small, and giving it an AudioDevice alias to shorten the signatures. The default device list, a single "Scripted Microphone" at 44100/48000/22050 Hz marked as the default input, becomes an in-class initializer. The two failure toggles collapse into one setFailures(openError, startError), where an empty text means that step succeeds. That reads better in tests than two calls with flags.

defaultInput() filters the list through the engine's inputDevices helper. It picks the device flagged as default, falls back to the first input, or returns nothing. open() starts with close(), so reopening joins any old feeder before replacing the callback. It refuses a device id that is missing or has no input channels with "No such device", and otherwise uses the scripted open error. It applies the granted frame size and counts the open. m_grantedFrames becomes atomic because setGrantedFrames writes it without the mutex. start() refuses when not open ("Not open") or when a start error is set. It spawns the feeder only if m_running was not already true, so a second start does not leak a thread. stop() clears m_running and joins, and close() stops before dropping the callback.

Inside feed(), m_frames and m_openRate are read without the lock. They are written in open() before start() creates the thread, so the thread start orders them. Each period it sleeps until the next deadline rather than for a fixed time, so the pace does not drift. Under the lock it reads the current frequency and copies the callback, then calls it outside the lock, so a callback that takes its time does not block setTone or errorText. It checks m_running again just before the call, so no buffer arrives after stop() has returned.

Every caller of deliver, framesDelivered, failOpen, failStart and the two-argument setTone needs updating, and the tests that drove audio by hand need to rely on the feeder instead. Tests should pin down the following: an unknown device fails to open with "No such device"; scripted open and start errors come back through errorText; a reopen bumps opens() and records the device and rate; the granted frame size is honoured; and the broadcast carries a tone near 440 Hz.